Several windows keep a table grid and its recordset in step, and each one does it by hand. The site window repeats the same two-way wiring twice, for sites and for services, and the tailles, quota, stock movement, badge maintenance and family windows each have their own variant. They have drifted apart: only the stock movement grid scrolls to the current row, and the quota grid has to save what was typed before it moves. I want one shared behaviour for "the grid row follows the recordset and a picked row moves the recordset", so every window acts the same.

In FenSites today, each grid's selection model is wired through currentRowChanged to a lambda. When the new row is valid and differs from AbsolutePosition, the lambda calls MoveTo on data1 or data2. The other direction goes through suivreLigne, which data1_MoveComplete and data2_MoveComplete call. It sets the grid's current index to the recordset's position with ClearAndSelect | Rows, and skips this when the position is negative or the grid is already on that row. Those two guards stop the directions from feeding each other in a loop. FenQuota carries an identical suivreLigne, FenTailles has a lierGrille helper, and frmMouvtStock and FenBadgeMaintenance inline their own versions.

This is one idea written six ways, so the sensible fix is a single small object that owns both connections for a given grid and recordset. LigneGrille, constructed with the grid and the recordset, is that object. I prefer it to a free function like lierGrille because it needs two hooks. FenQuota must replace the default move, since it has to call ecrireBoites before data2.MoveTo, and setChoix covers that. FenFamille wants the current index placed on a specific column, and setColonne covers that. The scroll-to-row behaviour from frmMouvtStock probably belongs in the shared class too, so every grid gains it. I still need to confirm that.

The edge cases are the ones the current guards already handle: an invalid index, a negative position when the recordset is empty or closed, and a row that already matches. In data1_MoveComplete the grid was only synced inside the `if (ligne)` branch, so the shared class must also skip positions below zero. Ordering changes slightly. The grid update no longer runs inside data1_MoveComplete but in the class's own MoveComplete connection. That connection is made before the window's, so it probably fires first, which matches the old order.

After this, suivreLigne must also be removed from the FenSites header. I should check whether m_modeleSites and m_modeleServices are still used elsewhere. A test should pin four things: picking a grid row moves the recordset, moving the recordset selects the right grid row, neither direction re-enters the other, and an empty recordset leaves the grid alone.